In the factor weight window, grid cells that carry their own background colour keep the theme's default text colour. On a dark fill, or under a dark desktop theme, their text can be hard or impossible to read. The same window also always opens at a fixed 1000 by 720, which can spill past the edges of a small or scaled screen. I want every cell's text to stay readable on whatever is behind it: its own colour, the fixed-cell colour or the table's plain background. The window should open at its designed size only where the screen has room for it.

Today `Fill` gives a cell its `back_rgb` colour through a local `Rgb` helper if it has one. Otherwise a cell in the fixed rows or columns gets the palette's button brush, and any other cell gets nothing explicit. No foreground is ever set, so the text colour comes from the palette whatever the background. That is the cause: a dark stored colour, or a light one under a dark theme, can leave the text unreadable. The constructor ends with a plain `resize(1000, 720)`, which ignores the screen it opens on. The chart code uses the same local `Rgb` conversion for its series pens, and the other grid windows repeat it too.

Rather than add a foreground branch in each window, I'll use the shared `SetCellColours` from `ui/cell_colours.h`. I give it the optional stored colour and a fallback, and it probably sets the background and picks a text colour that reads on it. The fallback is the button colour for fixed cells and the table's base colour for the rest. Passing the base colour, instead of leaving plain cells unset, lets the text choice follow the theme as well. The chart pens switch to the shared `RgbColour`, so the local `Rgb` can go. The window sizing goes through `FitToScreen` with the same 1000 by 720 request.

Edge cases: a cell with an empty `back_rgb` in a fixed row or column must still show the button colour. A plain cell must follow the palette's base colour rather than a hard-coded white. Tests should check that a dark stored background gets light text and a light one dark text. They should check that fixed and plain cells without a stored colour get the button and base colours. They should also check that the window is never larger than the screen's available area, while keeping 1000 by 720 when there is room.